The editing-command runner, the statistics view and the file commands each hold the whole main window and reach into it for everything they need. That ties each one to the full window. None of them can be built or tested without it, and it is unclear which parts of the window each actually uses. They should depend only on the few operations they need.

Today TEditRunner keeps a TMain& and calls fMain.SelectedRow(), fMain.Params() and &fMain as the dialog parent. Its source also carries the StopWindowSink progress class, which drives a QProgressBar and reads TStopForm directly. TStatisticsView and TFileCommands likewise take TMain and reach into main.Chart() and main.State(). I want to split responsibilities. The host side (selected row, visible stretch, settings file, RunLong and RunStoppable, the dialog parent through Window(), Handle registration) goes behind a CommandHost interface. Data (recording, parameters via Session::Params(), gate list, statistics graphs) comes from the Session, which the runner caches as fSession from host.State(). Progress and stopping move into the host's RunStoppable, so the sink and its Qt includes leave this runner.

Editing commands sometimes need a row's graph shown or dropped, for example DropsRowHistogram on "Удалить канал". Calling into the view directly would keep a view dependency, so a graph is requested through Session::RequestStatistics. The view hears this via the statisticsRequested signal and OnRequested. TStatisticsView gets its chart and grid passed in explicitly instead of pulling them from the window. InstallEditCommands now takes the host. A test with a fake CommandHost should check three things: refusals on analog rows still show the message, a removal from the graph's row emits the statistics request, and a stoppable removal still stops through the host.